If a stop signal arrives while a message box or modal dialog is open, the application hangs instead of quitting. The same happens when the signal arrives while the main window is being built and a start-up message box is showing. A stop signal should end every running event loop, nested ones included, and the process should exit cleanly. Scripts and service managers rely on this to shut the app down.

Today the stopRequested handler either calls EndDialog on the main dialog or, if no main window exists yet, calls exit(0). It never does both. Once the main window exists, EndDialog only finishes that dialog. A message box or modal dialog running its own nested loop keeps waiting, so the process never gets back to the main loop. My fix is to call exit(0) unconditionally after EndDialog. Then every running loop returns, and, as I understand exit() in Qt, loops started afterwards return at once.

That exposes a second problem in RunMainDialog. OnInitDialog can show a start-up message box. If the signal lands inside that box's loop, EndDialog fires finished, which calls exit(0). That request gets consumed by the nested loop, and the later exec() clears the quit request and waits forever.

So I record, through a flag captured by the finished handler, that the dialog has ended. I skip exec() when that flag is set or when m_stopSignals.Received() is non-zero. I probably need to check that Received exists and counts signals.

A test should send a stop signal while a message box is open during OnInitDialog, and again after start-up with a modal dialog open. It should assert that the process exits in both cases.